Today the solver keeps part of its state in process-wide saved variables. As a result, two problems cannot interleave their calls or run on separate threads, and only one root search can be in progress in a process at a time. The goal is for each problem to carry its own state in its own work arrays. Each root search should likewise carry its own state, so independent problems can run side by side safely.

At present the root-search routine dkroots gets its Illinois secant state (alpha, x2, imax, last) from dkrootsSaved(), which is a single global shared by the whole process. The driver's problem description also lives in a process-wide ddaskrSaved() record: lid, lenid, nonneg and ncphi. A continuation call therefore reads whatever the last first call wrote there. The root header documents the limitation as "only one search may run at a time in a process." For dkroots I want the caller to own the search state and pass it in as a DkrootsSavedVariables pointer. That state is only meaningful between the jflag 0 call and the jflag 1 calls that follow it. In searchLastStep a local variable covering the whole loop is therefore enough, and nothing has to persist across driver calls.

The driver's description has to outlive a single call, so I plan to store lid, lenid and nonneg in IWORK(38..40) and read them back when a call continues an existing problem. ncphi does not need storing because it can be recomputed from MAXORD and the method. The Dkroots tests should pass their own state object and read alpha from it rather than from the global. The header comments should say that state is now per search and per problem.